Nothing checks what an upload costs when several block sends get no reply. Lost requests and lost replies look the same to the transfer. Four unanswered sends of one block should cost exactly the four tries that time out. The upload should then still finish with every block and never begin a wait for late replies. Without this, an added wait would go unnoticed.

The existing waits test covers the case where a wait for late replies is named with its count and bound, and where sending again clears it. No test covers the opposite case: sends that stay open for the rest of the upload but should not lead to any such wait. I am adding a case that uploads an 8 KiB file, which the test expects to be 8 blocks. The fake card stays silent four times, starting at the second request and only for command 0x03, which is presumably the block send. The test connects first, then times the upload on the fake clock. It expects the upload to finish, with 8 blocks and 4 timeouts, and with nothing recorded under WaitingFor::LateReplies.

I compare the elapsed time to exactly 4s rather than to an upper bound, because any late-reply wait or extra retry should make the test fail. This probably depends on each try's timeout being one second; I should confirm that against the transfer settings. I also record upload_clock_ms as a property so the cost shows in test reports.